Drawing shapes on the raster is slower than it should be. Each horizontal span filled by a rectangle, line or ellipse is merged into the damage region on its own, so one filled shape can cost hundreds of region unions, one per row, and large rectangles and ellipses pay heavily for damage tracking rather than for pixels. Each drawing call should still damage exactly the area it touched, or a box that covers it, but the bookkeeping should cost about the same whatever the number of rows. Screen updates must stay correct.

Right now `fillSpan` clamps the span to the surface, fills the row with `std::fill`, and then calls `damage_.unite` with a one-row rectangle. Every primitive goes through it. `fillRect` calls it once per row, and the wide-line and ellipse paths probably call it many times per shape. So the region union runs as often as a span is filled. Depending on how the damage region is stored, that is either many small rectangles to merge or many repeated bounding operations, and either way it sits in the inner loop.

My plan is to keep a plain running bounding box, `drawn_`, that `fillSpan` widens with four min/max operations. Each public drawing entry point merges that box into `damage_` once at the end and resets it to an empty sentinel, `kNothingDrawn`. The sentinel has to be an inverted box, left and top very large and right and bottom very small, so the first min/max sets it properly. I also need to check that `damage_.unite` ignores an empty or inverted rectangle, because a call that draws nothing, such as one fully clipped away, will still flush. Because `fillSpan` returns early after clamping, the values it stores are inside the surface, so narrowing them to int32 is fine. I'll make `fillSpan` inline, since it is now cheap and hot. I'm not batching damage across several calls, because a caller could read the damage between calls and must see everything already drawn.

The cost is precision. An L-shaped or diagonal stroke now damages its whole bounding box, not just the exact rows. That is acceptable because damage only has to cover what changed. Every path that calls `fillSpan` must flush before it returns, and that includes the early `return` in the filled-ellipse branch of `drawEllipse`, or the box leaks into the next call's damage. Anything else in the class that calls `fillSpan` also needs checking, and the header needs the new member, the sentinel and the declaration.

Tests should check that after each primitive the damage covers every changed pixel and stays inside that primitive's bounding box. A fully off-surface draw should add no damage, and two separate draws in a row must not carry stale bounds from one to the other.